The grid's filter bar does not match the grid's look. When a grid gets a filter, the bar that appears should take the grid's current style: its background colour and its font. It should also follow when the grid's style is switched later, so a filtered grid does not show a bar in the wrong colours.

Today the filter bar is probably built up front with the grid, which is why the other test can find its QCheckBox and QToolButton right after the list is shown. That bar is probably styled only once, or not at all. My plan is to create the bar lazily, when the first filter is set, and to apply the grid's style to it then. setGridStyle also has to restyle an existing bar. Building it lazily means no hidden widgets on grids that never filter. It also means the bar is created after a style has been chosen, so it can copy the grid's palette and font directly instead of relying on stylesheet inheritance.

The test should pin three things. First, no QCheckBox exists before the first setFilter. Second, after a filter the bar's Window colour is 0xA4C4EB under the initial style. Third, after setGridStyle("GridTableViewStyleSheetDevExpress") the colour is 0xFFFFE1 and the font is 8 point. Only the colours and the point size are asserted. The other test must look up the bar's widgets after narrowSearch, because they no longer exist earlier.